Console output goes through the ANSI interpreter one byte at a time, which makes large writes from a door slow. Plain text should be handled much faster, while output looks exactly as it does today: 0xFF never shows, and rows 24–25 stay reserved for the status lines.

Today CONWRITE walks the text byte by byte. For each byte it calls keepInWindow, skips 0xFF, and calls machine.screen.write with a one-byte view. So every byte builds a fresh Interpreter and takes one pass through AnsiParser::push. I want to hand the parser whole stretches between 0xFF bytes. The catch is that the window check has to run before every byte, even in the middle of an escape sequence, so it cannot simply run once per call. I'll give AnsiSink a beforeByte hook that push calls for each byte. I'll also add printRun, so the parser can pass a run of ordinary bytes in one call. Its default calls beforeByte between bytes (the parser has already called it for the first one) and then print, so sinks that ignore runs behave the same as before.

The Interpreter overrides printRun to fill cells a row-chunk at a time. It runs the window test only at the start of each row-chunk, because a wrap is the only place the row changes. The window logic moves into TextScreen and is turned on by a keepStatusRows argument to write. Parser state lives on the screen, so an escape sequence split by a 0xFF probably still completes. Tests should cover: text that reaches row 24 partway through a run, a long line that wraps past row 23, 0xFF inside text and inside a sequence, and a sink that relies on the default printRun.